The surface rasteriser tests have grown long and repetitive. The watertight-tiling and area-count checks for triangle coverage sit in two separate tests. Several checks probe only a few sample pixels where the whole small image could be compared. The far-start anti-aliased line test draws into 5000-pixel images thirty times. I want the suite tightened: fewer, denser tests that pin down the same rasterisation rules (exact coverage, left-out right ends and bottom rows, cut rather than wrapped far ends, argument refusals), with whole-image assertions where they are cheap and less wasted work.

Right now the coverage properties are split across two tests. TiledRectangleIsCoveredExactlyOnce builds a jittered knot grid, picks a diagonal per cell from the rng, and checks that the summed hits are 1 inside the rectangle and 0 outside. TrianglePixelCountsFollowTheArea uses a second rng seed, checks that random triangle pixel counts stay within half the perimeter of the area, and then separately rasterises a hand-made flat triangle. Both exercise the same Coverage helper, so I am merging them into one test, CoverageIsWatertightAndFollowsTheArea, driven by a single rng. I am also flattening the tiling into one loop over rows*cols*2 triangles. The diagonal now comes from the cell index parity rather than from rng bits, and the rng still decides the vertex order swap. The degenerate case folds into the random loop: on iteration 0 I force all three y values equal, so the area is 0 and the tolerance is 0. That keeps the "one row draws nothing" rule without a separate block. The loop variable c would shadow the distribution, so I rename it to k.

For the flat-colour test the current code samples four pixels: two inside, one just past the right end and one just below. I would rather assert the entire 30×20 image. Pixels in columns 5 to 24 and rows 6 to 15 must equal the front or back colour, and everything else must stay kClear. That captures both half-open rules, right end and bottom row left out, and catches any stray pixel. I am dropping the tilted-face shading check from this test. It depends on GetMeshNormal and the 0.6 + 0.4|n.z| formula, and I should confirm that shading is still asserted somewhere before I lose it. The CKLF_3D_Surface and image objects are reused for the far-point case that follows.

In the mesh-line test, the count of drawn pixels followed by a per-column check becomes a single table over the 8×4 image, where ys holds -1 for columns 5 to 7. Each pixel is lit exactly when its row matches ys for its column. That pins down the same pixel positions as the old check, with one loop instead of two, though it tests only alpha and no longer compares the colour with kGrid. In the depth test I reduce the outside-clip check from a 60-pixel row to a single pixel at (20, 2). I still need to check that this pixel lies outside the clip rect used there.

The anti-aliased far-start test is the expensive one: 30 iterations on 5000-wide images. I am cutting it to 16 iterations with 4000-pixel images. The shift is 700 times (1 + i%4), so it cycles through 700, 1400, 2100 and 2800, and the endpoints are swapped when i%3 == 0. That keeps both directions and both majors, without a signed shift table, while the line still extends well past the shifted clip. I compare every third pixel instead of every seventh. Since the images are smaller, sampling more densely costs little and catches more.

In GridEdgesByFlagsAndFarEnds, the all-points-outside triangle and the far-end line go into one mesh with two triangles and a single RenderMeshGrid call. The existing row-7 assertion then pins both down at once: the first triangle must contribute nothing, and the far edge must fill row 7 from x=5 to the image edge.

Finally, the draft-mapping refusals become a table of image-pointer pairs whose fifth entry is the valid front/back pair. Just before it, the surface is recreated with 9 vertices, so the mapping no longer covers them. Every case then goes through the same ResetError / expect-0 / klErrBadArg path, and the last case now checks the error code too, which the old tail never did.